Lists and ChoiceGroups have no end-to-end check through the MIDP API. The Java-side suite exercises images and graphics but not choice screens. A regression in how List and ChoiceGroup peers reach the native UI would therefore go unnoticed. The suite needs a check that drives them as a MIDlet would.

The parameterised LcduiJava suite runs Java check classes through runInt and expects 0. Today it covers ImagesThroughTheMidpApi and GraphicsThroughTheMidpApi, plus a budget test. Native-level tests for List and ChoiceGroup peers exist elsewhere, where a fixture builds Java choice objects by hand. Nothing runs the real class library's List and ChoiceGroup code against the native side. Work around choice lists is ongoing, including clearing a scrolled form before a List is laid out. That makes an end-to-end check worthwhile now.

I'll add one TEST_P, ListsAndChoiceGroupsThroughTheMidpApi. It calls runInt on javax/microedition/lcdui/ChoiceChecks with "run" and expects 0, following the existing pattern. It needs no property set up front, unlike the budget test. The ChoiceChecks Java class has to exist and return nonzero on any failed check. It should probably cover element strings, selection flags and index checks across List and ChoiceGroup types.